Pasting into edit fields goes through a file-level selection receiver that is shared by the whole process and set up by a free install call. Its lifetime is tied to nothing. The paste machinery should be owned by the backend and released with it, so that edits paste through that owner and paste behaviour stays the same.

Today NativeEdit::Paste calls a free function, PasteIntoField. That function depends on a namespace-level receiver that InstallFieldPaste creates and that nothing ever tears down. The stall timeout and the X event filter are registered without any context pointer, so they all read that global. If the receiver was never installed, PasteIntoField returns without doing anything. I am turning the receiver into an object that the backend creates in Open() and owns. That object registers its system handler and timeouts with itself as the data pointer, and it removes them in its destructor. NativeEdit then needs a reference to that object. I considered having NativeEdit reach into the backend, but it only knows TForm and TEdit. Passing the object in through the constructor keeps the dependency explicit and cheap.

For this file, that means a new constructor parameter, a stored FieldPaste& paste_, and Paste calling paste_.Paste with the same source mapping and the same Changed callback. The read-only check still comes first. FormWindow has to pass backend.Paste(), and the header needs a forward declaration. Because the reference is held for the life of the edit, the backend must outlive every FormWindow. That ordering probably still needs a check. A test should confirm that a middle-click or clipboard paste still reaches the field and fires Changed, and that a read-only field ignores the paste.